The camera grading engine's background threads react to stops slowly or wastefully. The manual-run pacing thread keeps waking every few milliseconds to check whether a stop or re-arm has come. A stop that arrives while the capture loop rests between frames may wait out the whole rest. The window also has to poll to learn when every thread has ended. I want stops and re-arms to wake the threads at once and the threads to otherwise sleep. Closing should tell its owner when the threads are done, and should not call an owner that has already joined them. The tests should run on the real event loop.

Today the engine runs its capture, pacing and worker threads as plain std::thread objects. They are stopped through atomic flags: closeCamera and close set m_captureStop, and close also sets m_manualDone. The pacing thread of a manual run waits through WaitUnless, which sleeps in kManualPollMs steps of 5 ms and rechecks the flag each time. So in a one-second pause it wakes hundreds of times only to look. The capture loop's rest between frames probably sleeps in a similar way, so a stop during a long framePauseMs is only noticed once the rest ends. Closing only sets flags. The owner then has to keep serving calls and asking threadsEnded() until everything has wound down.

The cause is that nothing can interrupt a sleep. I mean to move the threads to std::jthread and hand each one a std::stop_token. closeCamera, endManualRun and close then become request_stop calls. The waits between frames and the pacing waits go through one helper, pauseUnlessStopped. It takes the lock and the stop token and blocks on a condition variable that a stop request wakes. A re-arm or an outcome can notify the same variable. That removes the polling constants and the sleep helpers. I prefer this to a shorter poll interval: a shorter poll makes stops quicker but wakes the thread even more, and what I want is that the thread wakes only for a re-arm, the end of the pause, or the stop.

For closing, close takes a callback. It stores the callback, requests stops on both stoppable threads, and calls onThreadEnded once straight away in case nothing is running. Each thread's end, as it arrives on the window thread, probably calls onThreadEnded again. The callback fires exactly once, when threadsEnded() holds, and std::exchange clears it before the call. There is one awkward case: an owner whose event loop was told to quit may join the threads before their end notices arrive. The callback would then point at a stack frame that no longer exists. So joinAll clears m_onThreadsEnded, and an end that arrives after the join finds nothing to call.

The tests need to change with this. The hand-rolled WindowThread queue is replaced by a QObject with a qmk::UiPort, and its waiting loops are replaced by RunEventsUntil and RunEventsFor, so the engine's send and post go through Qt's real event loop. ScriptedDevice moves out to a shared ScriptedCaptureDevice so the window tests can use it as well. Those tests also switch from QTest::qWaitFor to the same helpers. The finder gate in the scripted finders stops busy-sleeping and waits through RunEventsUntil with a long limit. closeAndJoin now uses the callback form and checks that threadsEnded() holds afterwards.

New tests should pin down the behaviour. With framePauseMs at 60 000, both closeCamera and close must end capture within 2 s, and no further frame may be queried. An owner that calls close with a callback and then joinAll must not have the callback run when the end notices are later served. For the pacing thread, the test sends only from that thread, records its id with gettid, and reads voluntary_ctxt_switches from /proc/self/task. Over one second with a 300 ms re-arm it should wake fewer than 10 times. After endManualRun the run must end within 2 s, with the events "manual started" and "manual ended".

That switch count is Linux-specific and timing-based. I print it so that a failure can be read, and keep the bound loose enough for a busy machine. In that test no camera is open, so the request the pause ends in finds no frame and the outcome never arrives. That keeps the pacing thread as the only sender.